This popup source file no longer matches the project's current formatting style. Several function signatures, calls and one aggregate initializer are wrapped earlier than the configured line width requires, so a formatter pass reports differences and reviewers see noise in unrelated edits. I want the file brought in line with the formatter's current output so a format check comes back clean. Nothing about how popups are measured, laid out or given buttons should change. Other files touched by the same style settings should be brought in line in the same pass.

Right now `MeasureBox` and `MWin::PopupSetupDefaultButtons` break their parameter lists one argument earlier than they need to. The two `MeasureText` guard clauses in `MeasureBox` put `return 0;` on a line of its own, and the first entry of the `made[4]` table in `AddPopupButtons` wraps so that the `0` ends up on the second line along with the label expressions. The code compiles and behaves correctly. The problem is that this layout is not what the formatter now produces. With the current settings, it packs arguments up to the column limit and keeps a short `if (...) return 0;` on a single line when it fits.

I plan to run the formatter over the file rather than edit by hand, so the result is exactly what the tool would produce and later runs will not churn these lines. A hand reflow could easily land a token in a different place than the tool chooses, and the same lines would show up in the next formatting pass. The project's style settings appear to apply elsewhere as well. In the x-file parser, short `default:` and `case N:` labels are joined with their `return`. In the asset-generation test and in the parser, some calls are rewrapped at the limit in both directions. So I'll treat this as one repository-wide pass and keep this file consistent with the others.

I need to check that the edit stays whitespace-only. The `made` initializer deserves the closest look, because it is a positional aggregate: the field order has to remain `&p.ok`, `"OK"`, the Yes/Ok label, `MWinPopupOkCallback`, the `first_kind` char, `0`, the second Yes/OK label, and then the `"Popup_Yes"`/`"Popup_OK"` token. Moving a line break must not reorder or drop anything. The cancel entry keeps its existing wrapping. In `MeasureBox`, the width arguments must stay exactly as they are: `b->max_w - 60` for the title and `b->max_w - 60 - extra_w` for the message. The `b->msg_h += 3` adjustment must still follow the guard, and the `msg_w > max_w` diagnostic must stay as it is.

Nothing outside the formatting pass needs to change. The popup API, the callers of `PopupSetupDefaultButtons` and the button tokens all keep the same names and signatures. The only change is where line breaks fall.

No new test is needed, since behaviour is unchanged. The checks worth running are that the project builds, that the existing popup and parser tests still pass, and that running the formatter over the tree afterwards reports no further differences. A token-level comparison that ignores whitespace would be a quick way to confirm nothing but layout moved.